Scoring a candidate palette in the compact trial is slow on large pictures. For every pixel it asks the palette for the nearest colour and then fetches that colour again. When many candidates are scored, that per-pixel overhead dominates. I want the trial to run faster while giving exactly the same score as before, to the last bit, so that the compact path still agrees with running FitToPaletteGray and DitherToPalette on a real copy. An empty palette should be reported as an internal error, not left to misbehave.

Right now CompactTrial walks the working rows and, for each pixel, calls APalette.FindNearest(old) and then APalette.GetLinRGB on the index it returns. That is two trips through the palette object per pixel. Each search probably goes through whatever bookkeeping FindNearest does, and the winning colour is converted or looked up a second time. The rest of the loop needs nothing from the palette except that colour. So I can copy the candidate's colours once into a contiguous vector of TKvLinRGBColor before the rows are processed, and scan that vector with plain pointers.

The catch is that the whole point of this function is a bit-identical score, so the local search has to follow the palette's own rule exactly. That rule is the least squared distance in linear RGB, with the first colour winning on ties. I keep a strict less-than comparison, starting from the first entry, so ties still go to the lower index. The squared distance is summed as dr² + dg² + db² in double, in that order. Whether I subtract palette minus pixel or the reverse makes no difference, because the two results are exact negations and square to the same value. I still need to check that FindNearest really does compute in double with this summation order. If it uses float, or a cached or quantised form, the chosen colour could differ on near-ties and I would have to match it.

Starting the scan at the first element needs at least one colour, so I raise an internal error when the vector is empty rather than dereference an empty range. A test should compare CompactTrial's score against the full dither path on pictures and palettes with deliberate ties, including duplicate colours, and require exact equality. It should also cover a single-colour palette.